The bench helpers can only prepare a till application-data folder inside a fresh temporary folder that they create and pick themselves. The new start-up benchmark runs each round as a separate process, so it needs that same preparation done in a folder it chooses and keeps. The reports benchmark needs something else: to put the page back in its starting state before each timed round. That reset must not be counted in the timing.

Today prepareAppDir creates a QTemporaryDir and keeps it alive in a static vector, so the folder lasts until the process ends. It then points AppPaths at that folder for tests, reloads PreferenceStore, sets the bench-machine fingerprint and the tenant state, and copies the cached big store in when `big` is true. Because creating the folder and filling it are done together, a caller with its own folder cannot reuse the filling. I am splitting prepareAppDir in two. temporaryDir returns a folder that lives until the process ends. prepareAppDirAt fills a given folder and creates it with QDir().mkpath if it is missing. prepareAppDir keeps its signature and simply chains the two, so existing callers behave the same. I am not adding a path parameter with a default to prepareAppDir, because that would blur which of the two owns the folder. The header also has to declare both new functions.

medianRatio gains an optional `prepare` callback that runs at the start of each round, before either the operation or the floor is timed. It is skipped when empty, and its default of nullptr keeps current callers compiling. A test should check two things: prepare runs exactly once per round, and its time is not counted in either median. It should also check that prepareAppDirAt works on a path that does not exist yet.